With the eighth-order method, a run with a single star does not go through the fast-mode lanes that many-star runs use. One star can therefore follow a slightly different path than the same star in a larger run. One star should share the lane path. The rule that no step crosses a pattern's growth start or end must hold on every path. The galaxy interface should expose that rule instead of the lane-specific force.

Today `next_switch` is private to the integrator's file. It scans each pattern's `starttime` and `starttime + growtime` and keeps the nearest time strictly beyond t in direction dir, or ±infinity when there is none. The galaxy interface meanwhile declares `fast_force`, an alternative planar force (1/r for the flat curve, e^{i m phi} built as a power up to `max_power_arms`) that exists only for the fast integrator. To let `advance` hand a lone star to `follow_lanes` on the scalar path, the lane code must honour the same switch times. So I am making `next_switch` part of the galaxy interface rather than copying it. `fast_force` leaves the galaxy interface and its arm-count constant leaves the galaxy file, probably to sit with the lane code that uses them; every caller of `fast_force` still needs a look so none is left dangling.

`next_switch` itself stays unchanged. When growtime is 0 the two candidate times coincide, which is harmless. A switch exactly at t is skipped because the comparison is strict, so a star sitting on a kink moves on to the next one. A test should check four things for `next_switch`: the forward result, the backward result, the case where t equals a switch, and the infinite result when there is no later switch. A second test should check that `advance` with one star reaches the target and matches what the lanes give that same star in a multi-star run.